The file checker only reports which byte ranges of a file the cache holds. It does not say where in the cache archive those bytes live. Anything that wants to serve a file's bytes straight from the cache, such as a mount reading at arbitrary offsets, cannot do it from that alone. The checker should report, for each held piece, its file offset, its location in the cache and its length. The test should then prove those pieces carry the file's real content.

Today FileChecker::check walks a file's block chains through writeFileData into a RangeSink. That sink adds up the lengths of each writeAt call's pieces and records only the file offset and total length. normaliseHeld then sorts and joins touching or overlapping ranges, so held() gives merged file ranges and nothing else. The cache position of each piece is thrown away when it is recorded, which is why a reader cannot go from a file offset to archive bytes. I want the sink to keep one extent per non-empty piece: file offset, the piece's offset in the cache, and its length. Merging stays out of the stored extents, because two pieces that touch in the file need not touch in the cache. Overlap detection, heldBytes and the past-size check then run over extents, using the extent's end.

The existing test compares held() against expected merged file ranges. Since extents are no longer merged, the test should fold adjacent extents itself, when one's offset plus length equals the next offset, and compare the result with the same expected ranges. That keeps the cases unchanged. More importantly, for each extent it should read the archive with bytesOf at the recorded cache position, require that read to succeed, and compare the bytes with the file's expected content at that offset. For damaged files the expected content is empty and the extents should be empty too. This pins down that extents are correct in both their file offsets and their cache locations.